When a scrambled stream happens to decode as it stands, the fallback re-encodes with wider codes. That makes every later code longer, so the alternatives grow with the data and can overflow the padded size. I want cheaper alternative streams of the same data that still round-trip.

Today LzwEncodeWidened emits `extraWidth` kLzwWidenCode codes right after the first code, raising `state.width` each time. Every code after that is written wider, so the cost of a variant scales with the length of the stream. CodeScrambled walks 0..8 and gives up as soon as a variant exceeds `paddedSize`. The widest variants also push the code width far up, and whether the decoder accepts that probably needs a look. I would rather emit idle kLzwResetCode codes at the current width right after the first code. A reset there leaves the decoder's table as it was, but it still shifts the bit alignment of every later code, so the scrambled bytes change. Each reset code then costs a fixed 9 bits whatever the data size.

I'm renaming the function to LzwEncodeVariant and adding kLzwLastVariant = 8 to bound the input check, the caller's loop and the tests, so those limits can't drift apart. Variant 0 must stay identical to LzwEncode. Later variants are still longer, so the early return in CodeScrambled holds. The round-trip test should cover every variant from 0 to kLzwLastVariant.